getFileInfo does not honour its redirect limit. It treats the limit as the total number of HEAD requests, with a minimum of one, so a limit of 3 cannot follow three redirects, and a limit of 0 still gives a result. Callers need it to follow exactly as many redirects as they allow, with none when the limit is 0 or below. Going past the limit should be reported as a failure (status 0).

Right now CurlHttpClient::getFileInfo computes attempts as max(1, maxRedirects). That is the number of requests, not the number of redirects. A chain of three redirects takes four requests, so with maxRedirects 3 it gives up one hop early. With maxRedirects 0 or below it still makes one request. The interface comment says "up to max(1, maxRedirects) hops", which carries the same confusion. I'll make attempts max(0, maxRedirects) + 1, meaning the first request plus one per allowed redirect. I'll also reword the HttpClient comment: no redirects are followed when the limit is 0 or less, and a redirect beyond the limit leaves status 0. I'm keeping the existing loop rather than handing the limit to curl's own redirect following.

The test should cover both sides of the boundary. With a limit of 3, three hops succeed and four give up. With a limit of 1, one hop succeeds; with 0, it gives up. A direct file with limit 0 returns 200. A negative limit behaves like 0. On success size should be 100000; when it gives up, size should be -1.